In some of the application's styles, a command that cannot run looks the same as one that can. Its text keeps its normal colour. Disabled buttons, menu items and text should look plainly muted in every style, so users can tell which commands are available.

Right now paletteOf builds the palette from the style's colours: window, text, highlight and highlighted text, with the placeholder made lighter from text. It sets each colour for all groups at once and never sets the Disabled group on its own. In at least some styles, the disabled WindowText, Text and ButtonText therefore come out equal to the active ones, and a greyed-out command can't be told from a live one. Rather than add a disabled colour to each style definition, I'll derive it inside paletteOf. The muted colour is the channel-wise midpoint of text and window, which works for light and dark styles alike. The same muted colour goes to the disabled Highlight, and the window colour to the disabled Base.

This matters more now that split tool buttons manage their own enabled state. A test should loop over TZxStyles::StyleNames() and check that each of the three text roles differs between the Disabled and Active groups.